Movies a phone writes in portrait carry a display matrix in their header that asks the player to turn or mirror the pictures. The movie source ignores that matrix, so those videos open at the decoded size and play on their side. The source should show the pictures as the header asks, at the shown size. To test this, the test helper that writes small movies has to make such files. It needs to write H.264 and H.265, 4:2:0, 4:4:4 and 10-bit pictures whose content the test chooses, with colour tags and a display matrix. Today it writes only 4:2:0 pictures filled with a flat colour or bands.

The stream movie helper writes test files with a fixed picture format. In encode_pictures it sets enc->pix_fmt to AV_PIX_FMT_YUV420P. Each frame comes from new_filled_picture, which makes a solid colour or, when bands is set, splits it at half the width. The helper sets no colour matrix or range on the encoder. In make_stream_movie the streams get a codec tag and a time base, but no side data. Only H.264 and VP9 get encoder options for speed. As it stands, the helper cannot make a portrait phone movie. It also cannot make pictures in which a turn can be seen, because a flat colour looks the same when turned.

The tests I want paint four quadrants of different colours and then check which colour ends up at each shown pixel. So the caller must be able to paint the picture itself. I'll add an optional callback to stream_movie_options that gets the AVFrame. When the callback is set, I allocate the frame at the options' width, height and format with av_frame_get_buffer, hand it to the callback and set pts to the picture index. When it is not set, the existing new_filled_picture path runs unchanged. I use a callback rather than more built-in patterns because the tests already paint through a shared helper that knows the pixel layout, and the stream helper shouldn't need to know about it. Next to the callback go a format option that defaults to YUV420P and matrix and range options that default to unspecified. The existing callers don't set these, so for them the encoder gets YUV420P as before and the colour tags stay unspecified. The reason for the colour tags is that the painter and the source's converter must agree on BT.601 against BT.709 and on limited against full range. Otherwise colour checks come out wrong.

The display matrix goes on as stream side data, AV_PKT_DATA_DISPLAYMATRIX, attached only to the first kind, the pictures. When the vector is empty I add nothing, which keeps the current output for all existing callers. A matrix must have exactly nine words. I allocate the side data first and then fail the whole make if the size is wrong, so a bad option can't quietly produce an upright movie. I expect the MP4 muxer writes it into the track header, but the test is what confirms it.

H.265 needs its own branch next to H.264. It gets the "ultrafast" preset to keep large pictures fast, and x265-params log-level=none because otherwise x265 prints a banner into the test output. 10-bit 4:2:0 at 98 by 66 and 4:4:4 depend on libx264 accepting those formats. If the build has no matching encoder, the helper already fails, so the test shows that clearly.

The tests should pin down several things. For each turn, the shown size swaps only when the turn transposes. Upright, the three quarter turns, mirrored and transposed should each send every quadrant to where the turn puts it, within a small colour tolerance. The same should hold for the HEVC, 4:4:4 and 10-bit rows and for a full 1920 by 1080 picture. One graph-level check should confirm that opening the movie reports the turned size.